When the window program is launched from a folder that has its own platforms, sqldrivers or imageformats folders, such as a download folder, Qt loads plug-ins from that folder. Plug-ins should be looked up only beside the executable itself. Any failure at startup should also print a one-line message instead of exiting silently with -1.

Today main hands pluginSearchPaths the default library paths, and it appends the relative names ".", "platforms", "sqldrivers" and "imageformats". Relative entries resolve against the current folder, so whatever folder the user happens to start in gets searched. The fix is to anchor those entries to the executable's folder. QCoreApplication::applicationDirPath cannot be used yet because no application object exists. So I pass argv[0], guarding argc > 0, to executableFolder. That function prefers /proc/self/exe or GetModuleFileNameW, then falls back to parsing argv0: a path containing a separator is made absolute, and a bare name is looked up on PATH. When no folder can be found, only the defaults are kept rather than falling back to the current folder.

The catch block also swallows std::exception and returns -1 with no output. I wrap the whole body in a shared reportingFailure helper with the name "tarvik" and -1, so the exit code stays the same but a message now appears. Tests need to cover absolute, relative, PATH and unfindable argv0, check that every added path is absolute, and check the single "name: message" line written to stderr.